The stress test file's header comment runs to four long lines that repeat themselves. One failure-reporting line inside the worker loop is too long to read comfortably. I want both tightened to the project's usual width without changing what the test checks or how it reports, so the file is easier to read and review.

The header comment says four things: eight threads call every reading function of the file table at once through the shipped kaldorn.so, each answer must match the single-threaded one byte for byte, races show up as mismatches or sanitizer reports, and KALDORN_STRESS_ROUNDS sets the round count. That fits in two lines. The phrase "over one installation" and the ThreadSanitizer sentence are the easiest to drop, since the test body itself implies both. The result, error code and bytes handed out can be said as "result, code, every byte handed out."

In the worker loop, the line compares row->answer(paths) against expected, bumps mismatches, and calls ADD_FAILURE with the thread index and row->name when fewer than 10 have been counted. I plan to break it after the condition and put the ADD_FAILURE call on its own indented line. Logic and order stay exactly as they are. A brace-free if spanning two lines still guards only that statement, so behaviour is unchanged. No other code needs to change. Existing runs should pass as before, and nothing new needs testing.